When a project in a group cannot be opened, for example because its file is missing or its drive is not mounted today, the group reports it and then quietly drops it. The next save of the group, even for an unrelated option change, loses the project, its place in the build order, its dependencies, the dependencies other projects have on it, and its status as the active project. The group should keep such projects where they stood until the user removes one explicitly, by file or module name. A save should also leave user-written targets and other content untouched.

Today the group keeps only a flat list of file names, FUnopened, for the projects that failed to open, and hands it out by const reference from UnopenedProjects. In OpenProjects a missing file or a failed open is reported, the name is pushed onto that list, and Dropped is set. Nothing records where the project stood in the build order, what it depended on, or how other projects' dependency lists named it. So when the group is written back, the project simply has no slot and is gone. The messages are about to say "The project reference is kept in the project group", so the model has to actually keep it.

I'll replace the string list with a TUnopened record: its file name, a Key that dependency lists use to name it (its GUID where the file gives one, else "file:" plus the file name), its own dependencies, and an After pointer to the opened project it follows, null meaning first. I could store an index into the order instead, but FProjects changes as projects are added, closed and removed, and an index would drift. Anchoring to a predecessor survives that. When the anchor goes away, Unanchor moves the unopened ones to that project's own predecessor. A TSlot that holds either an opened project or an unopened one lets Slots() rebuild the full order for writing, and DependencyKeys gives each slot's dependencies in one form. RelativePath has to take a file name rather than a TBaseProject, because unopened projects have no project object. The active project may itself be unopened, so FActiveUnopened holds its key.

UnopenedProjects becomes a computed list in build order, returned by value. Removal needs a way in that reaches unopened projects, which FindProject cannot return. RemoveProjectNamed looks a name up as FindProject does, or as an unopened project's file or module name. It raises "%s is not a project of group %s" when nothing matches, and ForgetDependencyKey strips the removed key from everyone's dependency lists.

Keeping foreign slots makes target naming harder. Target names must stay unique without regard to case. They must not collide with the aggregates Build, Clean and Make, with the targets of the group targets file, or with targets the user wrote into the file. GroupTargetNames takes the file names in build order plus the reserved names and appends "_2", "_3" and so on where a name is taken. FProjectTargets remembers the names as last read or written, so OwnsTarget can tell the group's own targets from the user's and a save rewrites only those. For the legacy format I'll stat the file at load into FLegacyVersion, probably so the save can check whether someone else changed the file in the meantime. That needs fileio.h in the header for TFileInfo, and string_view for OwnsTarget.

Edge cases include an unopened project that is first in the order, one whose predecessor is also unopened or is later closed, the same entry listed twice, and a legacy entry without a GUID, which falls back to the "file:" key. Opening with failures must not mark the group modified.

The test should run over both the MSBuild and the legacy formats. Break one project by deleting its file and another by corrupting its text, then check the two report texts, that UnopenedProjects lists both in order, and that the group is not modified. Save after an unrelated option change, restore the files, and reopen: the group should describe exactly as before, including the active project and its dependencies. Then remove one unopened project by name, check that a second removal raises the message, and check after a reload that the dependencies on it are gone. A second test should pin down that hand-written property groups, items, targets and imports survive a save where they stood.